Components that ask the platform class registry for "Orvanta.ReferentialChecker" cannot get it, because the platform's registration routine does not register it. This breaks anything that depends on referential checks through the registry. The class should be created by that name just like the other platform services.

RegisterPlatformComponents maps string names to platform service classes through RegisterClass. Examples are "Dunmere.Members", "Brevane.Product", "Syntaro.Configurator" and "SqlValueEncoder". After that it hands off to data::RegisterDataComponents. The referential checker in platform/services has no entry, so a lookup by "Orvanta.ReferentialChecker" has nothing to resolve to. The fix is to include its header and add one RegisterClass<ReferentialChecker> call under that name. It sits beside the other service registrations and before the data components, which keeps the existing order. The sales side gets a matching registration for Pricing, which probably depends on this checker.

I am not building a separate registration path or lazy lookup. Every other platform service shown goes through this one routine, and a single RegisterClass line follows the existing pattern. Two things still need a look. First, whether ReferentialChecker can be default-constructed the way RegisterClass probably expects. Second, whether any other component already uses the "Orvanta.ReferentialChecker" name. A test should call RegisterPlatformComponents, create an object by that name, and check that it is a ReferentialChecker. It should also check that the other names still resolve.